Tests running against the headless device cannot see what gets drawn: the backend accepts every draw call and throws it away. We want tests to be able to inspect each draw's state, primitive type, vertices and indices, so rendering code can be checked without a real GPU.

The headless control header lets tests reset the process state, step frames and record a platform-call trace, but nothing about draws. On the backend side, renderDraw ignores both the DeviceState and the DrawCall. I'll add an opt-in recording switch and a read-only accessor, so tests that don't care pay nothing. Each record keeps a copy of the DeviceState rather than a reference, because the device mutates its state between draws. It also copies the vertex bytes, vertexCount times stride, and the indices, because the caller's buffers won't outlive the call.

The header now needs d3d9/state.h for DeviceState and the primitive type. Indices are widened to uint32_t, so 16-bit and 32-bit sources look the same. The index count comes from the primitive count and type, so list, strip and point cases each need their own count. Non-indexed draws leave indices empty. Turning recording on clears earlier draws, and resetRender turns recording off and clears the list. A test should pin down indexed and non-indexed draws, both index widths, and that a reset empties the list.